This test file does not follow the project's source formatting. Its includes are not in alphabetical order, the access specifier is not indented to the house style, and a one-line helper runs past the line-width limit. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file lists its includes in a loose order: CodeResult, Bindings and ConditionValues come ahead of EditHistory, and ListWindows sits between the controls headers. The `public:` in ScriptedListWindows starts at column zero. The `lines` helper is a single line that is probably over the column limit. The other files touched alongside this one show the same three fixes: includes sorted by path, access specifiers indented two spaces, and long lines wrapped. So this is a project-wide reformat, probably by running the configured formatter, rather than hand edits to a single file.

I sort the includes by full path and leave them in one block, so EditHistory and SMEdit stay first and the support headers stay last. I indent the access specifier and break the body of `lines` onto its own line. The logic does not change: `lines` still splits on '\n' with SkipEmptyParts, and the scripted window still registers and unregisters itself in `bindings()`. Include order could matter if a header relies on another being included first, so I need the build to pass. The existing tests should pass unchanged, and no new test is needed.